Every guarded write in a server-backed transaction costs three separate round trips: one to set the savepoint, one for the write and one to release it. On a remote server this latency dominates bulk work such as adding many records in one transaction. A successful guarded write should take a single round trip. The behaviour must not change: a write refused inside a transaction, for example a duplicate key, undoes only itself, reports its own error code and message, and leaves the transaction usable so that earlier and later writes still commit.

Today `ServerStatement::step()` handles a guarded write in three steps. It calls `c_.run("SAVEPOINT tembrix_write")`, then `PQexecPrepared`, and then, depending on the outcome, either runs `RELEASE SAVEPOINT tembrix_write` or rolls back to the savepoint, releases it and puts the original error back with `failWith`. Each of those calls waits for the server. The savepoint is what lets one refused row leave the surrounding transaction intact. The cost is that even the common case, where the write succeeds, waits on the network three times.

My plan is to use libpq pipeline mode. I will queue the savepoint, the prepared write and the release, then call `PQpipelineSync`, so all three travel together. Sending them as a single multi-statement string is not an option, because the write is a prepared statement with bound parameters. Pipelining also has a useful property: once the write fails, the server aborts the rest of the pipeline. The release is therefore skipped on exactly the path where I want to roll back instead. Reading the results takes care. For each of the three queries I take one result and drain it up to its terminating null. Then I consume results until the `PGRES_PIPELINE_SYNC` one before calling `PQexitPipelineMode`, because exiting is refused while results are still pending.

Afterwards there are three outcomes. If the savepoint result is not `PGRES_COMMAND_OK`, the write never ran. This also covers `PQenterPipelineMode` failing and leaving the slot null. In that case I report that result's error, clear everything, and try the rollback only if the connection is still in a transaction. If the write succeeded but the release did not, I must not leave the row in place. I report the release failure, roll back to the savepoint and release it, then restore the saved code, because that cleanup may overwrite it. If the write failed, the release comes back aborted. I keep the write's result as `result_` so the existing status handling produces the error code.

The old trailing block then changes meaning. It should run only when the release did not already go through in the pipeline, which is tracked by a `releasedToo` flag. When it runs, it rolls back to the savepoint, releases it and restores the write's own error. I will keep the `rc != Row && rc != Done` check around that restore as a guard, even though a successful write that was not released has already returned earlier.

The unguarded path stays a plain `PQexecPrepared`, and the framed handling after it is untouched. Pipeline mode needs a libpq that provides it, so the build's minimum client library version probably needs a look. I should also check that `failWith` accepts a `PGresult*`, since I am passing the raw results to it, and that `inTransaction` is available on the connection.

The test should cover the behaviour most at risk. Inside an open transaction, it adds "Acme", then "ACME", which collides with the first on the key and must return `DupKeyErr`, then "Bravo". The commit must succeed, and a second station must see exactly "Acme" and "Bravo". That proves the failed write undid only itself and the pipelined savepoint left the transaction healthy for the write that followed. Running it across all stores keeps the server path consistent with the others.